The header comment describing the device model leaves out what the device itself writes into event, transmit-completion and receive-completion entries, and what the transmit path offloads. Driver authors and anyone reviewing the emulation have to infer these formats from behaviour. Spell them out so they can check their assumptions against the model directly.

Right now the file's leading comment covers firmware command gating, which resets destroy which objects, and the BAR layout for KS2, KS3, Veskarn and Pivard. It says nothing about the entries the device produces. Someone writing or checking a driver against this model needs the EQ entry encoding, which is 1 | (CQ id << 16). For transmit completions they need dword 0 holding the ring index of the packet's last entry and dword 3 set to 1. For receive completions they need dword 2 with bit 0 always set, so a valid entry is never zero. They also need to know that destroying a receive queue leaves a flush completion with num_frags 0, except on Pivard.

I am also stating the transmit-side scope. The device gathers frames and inserts a VLAN tag on request, but it does no checksum or segmentation offload. That lets a driver author know not to rely on those features.

I am only adding documentation, no behaviour changes. I place it next to the existing reset description so the device contract lives in one place. I should confirm that the completion-writing code actually matches these encodings, especially the Pivard exception on flush completions.